On a laptop-sized screen, the main window opens larger than the work area. Part of it, sometimes the title bar, lands off screen, and some controls cannot be reached. The window should open centred on the work area, never larger than it, with its title bar visible. The main controls should keep their full-size layout and positions, and the user should reach them by scrolling instead of having them squeezed. On a large screen nothing should change: the window is 1500 × 700 and nothing scrolls.

Today MainWindow hands a MainComponent straight to setContentOwned and then calls centreWithSize with the window's own width and height. Nothing clamps that size to the display's work area. On a 1366 × 768 screen, a layout that wants 1500 wide (and 1100 tall with four decks) spills past the screen edges. Because the window is centred at full size, the title bar can also end up above the top of the work area.

Shrinking MainComponent to fit would move and resize every control and break the fixed layout. Instead, I wrap MainComponent in a scroller that becomes the window's content. The content keeps the size it asks for, and the window only shows part of it. The window then keeps pointers to both pieces, with getMainComponent and getScroller accessors. A screen-fit keeper places the window centred but clipped to the work area, and it allows for the scroll bar thickness. When the wanted size changes, for example on switching between two and four decks, the scroller reports it and the window is placed again.

Because of this, every caller that did dynamic_cast<MainComponent*>(getContentComponent()) now gets the scroller, and the cast silently returns null. Those callers need to switch to getMainComponent(). That includes this shell test and the in-process fixture. The shell test should pin down several things:
- the content component is the scroller;
- the scroller's viewed component is the main component;
- on a large screen both the window and the component are 1500 × 700;
- nothing scrolls.

A separate small-screen test checks that the frame, title bar included, lies inside the work area with two and with four decks, and that the full-size layout is kept.